The game runtime draws random numbers from more than one generator. Script Random uses its own linear congruential state, while star effects use a separate std::mt19937. Randomness should come from one shared, seedable source, so that seeding gives reproducible runs everywhere and the engine behaves consistently.

Today ImStarsR picks each star's x and y with std::uniform_int_distribution over rt->random, an mt19937. It picks the extra spread the same way. StarTable::AddStar takes the same engine for random colours, and the script builtin runs its own ScriptRandom::Next. I want every caller to use the shared Random object under rt->services. Its Below(n) returns a value in [0, n), which matches the old inclusive ranges 0..w-1, 0..h-1 and 0..spread-1.

The existing guards carry over. The routine returns before the loop when w or h is zero or negative, so the casts to uint32_t are fine, and spread is only passed when it is positive. Values now come from a different generator, so a given seed will place stars differently than before. AddStar's signature has to take Random&, and its caller here probably needs a look. A test should seed the generator, run ImStarsR twice and expect identical star positions, all inside the image bounds.